The view wires itself to the editing controls' change signals, but those hookups are permanent. Nothing lets the owner undo them when the view or the controls go away first. A view that dies before its controls leaves handlers behind that still capture a dangling `this` and will run on the next change. Handlers connected this way elsewhere have the same problem, for example in the session and in tests. The view should be able to subscribe in a way whose lifetime its owner controls, so that tearing it down reliably stops its handlers from running.

Right now `ControlsView::follow` calls `connect` on each control's signal with a lambda that captures `this`, and it throws away whatever comes back. The subscriptions cover drive and folder choosers, car list items and selection, the editing frame, every engine check box, drive system, both height sliders and both wheel sizes. Every one of them lives exactly as long as the signal, so if the view is destroyed while the controls survive, the next emission calls into freed memory. The signal now hands back a `ScopedConnection` from `connect`. The fix is to keep those and give them to whoever owns the view, returning a `std::vector<ScopedConnection>` so the caller can store them beside the view and drop them together.

I could store the connections inside the view as a member. Returning them instead leaves the lifetime decision with the caller and keeps `follow` free of hidden state. Writing `connections.push_back(signal.connect(...))` fourteen-odd times would be noisy, so I'm adding a small local helper. It takes a `ChangeSignal&` and a pointer to a `ControlsView` member function and wraps the call in a lambda. That also makes the repeated pairs, such as `itemsChanged` and `selectionChanged` both feeding `updateCarActions`, easier to read. The order of connection stays the same, which matters because handlers run in connection order. `showFolder` must still come before `followFolder` on the folder chooser.

Callers of `follow` probably discard its result today and now have to hold it. I still need to look at where the view is built and make sure the vector outlives neither side. The signal tests should pin down two things. First, a dropped, disconnected or default-assigned connection never runs. Second, a moved connection keeps running, and the surviving handlers fire in their original order.